Model files that are wrong in ways a writer commonly produces still get through the run. A pipe whose DY has slipped into the DI columns, a load case of 2.5, a number moved across a field boundary, an integer key without a decimal point, an uninvertible placement, and a beam a fraction of its diameter long all yield wrong loads or a bare stop. Each should be refused when the model is read, naming the file, line and record. Correct files must keep passing. That includes left-aligned numbers, D exponents and numbered columns 73–80.

Today `TypeCheck::check_pipe` refuses a GPIPE whose DY is not above 0, or whose DI or T is below 0. It says nothing when DI is larger than DY. That is exactly what a DY written three columns to the left looks like: DI reads 15.2 and DY 0.6, and loads are then computed on the wrong size. I add DI > DY as one more branch in the same chain and widen the closing sentence of the message so it states the full rule. Putting it here keeps the message form the user already knows.

Load cases carry a similar silent risk. The run's own load cases are numbered after the highest one in the model, so a case of 2.5 would be counted as 3. The check belongs with the model reading, in a new `check_load_cases`. It walks the datatype dictionary (`KAFDTB`) for records of category LOAD, finds the key position of kind LOAD, and reads only that key. That way it does not fetch whole load records. A number too large to key a record in this file gets a separate message with the limit stated: "at most 1048576". The test for the highest case covers 21473, 21474 and 100000. Per the test's comment, 21474 is the first number past the compact form of the database's tables. For each value the test checks both the listed line and that the first BELOAD1 follows the highest case. That pins the counting across that boundary.

Placements come next. In `KAFHIR` the GELMNT2's word 3 is turned into a superelement number by `word(connection, 4)` with no check, so 1.5 could quietly select another file. I check that it is whole before `enqueue`, at both the top-level and the lower connections, and report it against the right file. The tests also expect these to be refused:
- an RSUPTRAN repeated with other words;
- an NFIELD other than 18;
- a reference other than 1;
- a singular matrix;
- a placement that puts a node beyond 1E+7.

The last case covers rotation words written as bare integers, which read as 1E-08 and blow coordinates up to 2e+09. The tests should also pin down what stays accepted: a repeat that matches word for word, and a quarter turn about z.

For short beams, the existing test only covers nodes at one point. I want a beam that is 0.5 mm long against a 1.5 m diameter to be named too, because the load pass stops on it as a ZERO LENGTH MEMBER. That note is stored as the run's model file error and shows only if the run fails. So the same beam above the water, which the load pass never reaches, must still end with status 0 and no message. The test runs each case both ways.

Field reading needs matching tests on both sides. One test covers a number whose blanks show it was shifted across a field boundary. Another covers a GNODE key written as the integer 1. Neither must break the accepted forms: left-aligned numbers, fields that fill up and touch the next, D exponents, and sequence numbers in columns 73–80. An unknown record, or one the run never reads, that has blank-split numbers should only be warned about or skipped, never refused. Otherwise valid files from other writers would start failing.

Beyond this test file, the header comment of `check_model_records` has to list the new rules. `TypeCheck` needs to expose points and external numbers for the placement bound. The unformatted variants need their record and byte-offset wording checked as well.